The bake fuzzer's seed corpus has no input in which several file ids refer to the same stored bytes, although a real archive can contain such entries. The bake should be exercised from the start with a scene and a graphics object that are each reachable under two ids.

The corpus file already builds bake inputs with fuzz::BakeInputWriter: a region, terrain and info part, followed by files such as the bush under 0x01000001. Every entry there carries its own bytes. The input format can now mark an entry with the top bit set in its length. Such an entry names the stored bytes of an earlier file, counted back modulo the number of files given so far, and the writer exposes this as shared_file(id, back). The fuzzer can eventually stumble on that bit by mutation, but a seed that already uses it points the search at the archive paths where one id names another entry's bytes.

I add one input that reuses small.region, small.terrain and empty info. It stores the scene under 0x12000002 and adds 0x12000001 sharing it with back 0. It then stores the bush under 0x01000002 and adds 0x01000001 sharing it. Back 0 means the entry just before, so each shared id takes the bytes of the id written directly before it. I keep the landblock 0xA9B4, in the style of the other entries. The original ids, 0x12000001 for the scene and 0x01000001 for the bush, now resolve through a shared entry, which is probably what the region and the scene reference. The shared case gets no bytes of its own. A check worth keeping is that this seed bakes to the same placements as the plain seed above it.